When a workbook is saved to .xlsx, a column that is only a few units wide, such as the row-number spacer column on forms, is written as 0 wide but not hidden. Some spreadsheet readers show a 0 wide column at the default width, so the file opens with a wide gap where the spacer should be. Columns too narrow to show a pixel should be written hidden, so every reader collapses them. Ordinary narrow columns must not be hidden, and columns that are exactly 0 wide should stay hidden as they are now.

The column-writing loop in the xlsx writer builds an lxw_row_col_options for each column it writes. It sets hidden only when the width w is exactly 0 and passes w / 256.0 as the width, or LXW_DEF_COL_WIDTH when w is 0. A spacer of, say, 10 units is therefore sent as a tiny positive width with hidden off. At 12 pixels per character that is under half a pixel, so the stored width probably rounds to 0. The file then holds a 0 wide column that is not hidden, and readers that treat such a column as default width open a gap.

The rule I want is about what the width becomes once stored, so I tie hidden to the pixel threshold and not to w == 0. Half a pixel is 1/24 of a character, or 256/24 width units. The test w * 24 < 256 states that in integer arithmetic with no division. It still covers w == 0, so zero-width columns keep their current behaviour. I leave the width argument as it is: a hidden column keeps its real narrow width, and readers that honour hidden ignore it anyway. The early skip for a default 2304 width with no format comes before this check, so it is not affected. Adjusting only the hidden flag is better than clamping the width or dropping the column, because the column and its format are still written.

The test needs to check the written XML itself, not a read-back through our own loader, because the loader may already treat tiny widths correctly. So it opens the saved file with libzip and pulls out xl/worksheets/sheet1.xml. It then checks that the <col> element for column 2 (width 10) has hidden="1" and that the one for column 3 (width 1300) has no hidden attribute. A text cell in column 1 and a number in column 4 make sure the sheet has content around the columns.